The sheet class does too much. Besides holding cells, styles, column widths and batching, it also keeps the whole dependency machinery for formulas. That covers formula storage and slot reuse, the index of which formulas read which cells, the ordering of recalculation and cycle detection. This makes the sheet hard to follow, and the recalculation logic cannot be tested or reasoned about on its own. The recalculation work should live in its own self-contained piece that the sheet uses. Sheet behaviour must not change: values, cycle errors, the refreshed region and when a full recalculation is chosen all stay the same.

Right now the sheet itself owns formulas. It keeps a vector of Formula records, each with the parsed formula, its row and column, the cached value and a visiting mark, plus a free list that lets slot ids be reused. link and unlink keep a per-row index of Readers (a column span and a formula id). Ranges whose last.row minus first.row is at least IndexedBlockRows (64) go into a separate m_bigRanges list that is searched linearly. recalculateFrom collects the affected formulas, breadth-first from the changed cells, and then evaluates them depth-first so that each formula runs after the ones it reads. Any formula found on the open stack marks every frame back to it as cyclic, and those get the "#CIRC!" value. It also ORs every evaluated cell into m_dirtyBlock. All of this is self-contained apart from two needs: finding which formula sits in a cell, and reading a cell's current value.

Those two needs are the seam. I'll move storage, the reader index, the mark counter and the ordering into a separate SheetRecalculation member, m_recalc. The sheet keeps its Cell with an int formula, which now means a number handed out by m_recalc rather than an index into m_formulas. The sheet-facing interface is small. add(parsed, row, col) returns an id, remove(id) frees it, value(id) and formula(id) are the accessors, count() gives the number of live formulas, and recalculate(cells, all, Cells) returns the touched rectangle. The sheet ORs that rectangle into m_dirtyBlock itself, so the recalculation piece no longer writes sheet state.

The Cells bundle is built by recalculationCells(). It carries a lambda mapping (row, col) to a formula id or -1 via findCell, a lambda that calls read, and m_rows and m_cols, because range scanning in readsOf clamps to the sheet's size. I pass callbacks rather than a reference to Sheet so the new class doesn't depend on Sheet and can be driven by a fake grid in tests. I considered keeping the Formula vector in Sheet and only moving the graph code out. But the marks and values are exactly what the algorithm mutates, so splitting them would leave the coupling in place.

A few details need care. read() for a formula cell now returns m_recalc.value(id), and evaluation calls back into read during recalculation. So value() must reflect values written earlier in the same pass, which holds as long as the new class stores them in place. key() has to stay bit-identical, so the sheet's static key now forwards to SheetRecalculation::key and the queue entries keep decoding the same way. The threshold in touch becomes 4 * m_recalc.count() + 4096. count() must equal the old size minus free slots, or the switch to full recalculation would happen at a different point. The early return when there are no live formulas, and the "row > 0 means live" test for the all pass, move along with the code. The anonymous-namespace constants leave this file.

In the header, Formula, Reader, m_readers, m_bigRanges, m_freeFormulas, m_mark, link, unlink and recalculateFrom all go, and the new header is included. removeFormula shrinks to remove plus resetting cell.formula. setFormula takes the id from add. formulaOf returns the address of m_recalc.formula(id), so that reference must stay stable while the caller holds it, at least until the next edit, as before.

Tests should pin down the following. A chain A→B→C recalculates in order after editing A. A two-cell cycle and a self-reference both show "#CIRC!" while cells outside the cycle still evaluate. A range spanning 65 or more rows still triggers dependents through the big-range path, and one just under that limit does too. Removing a formula and then reusing its slot doesn't leave stale readers. The dirty block covers exactly the re-evaluated cells. Also, calling recalculate() or making a very large batch of edits takes the full-pass route and gives the same results.